A long statement cannot be stopped today. The cancel callback a caller registers is never asked while SQLite is working, so a runaway query or a large INSERT … SELECT runs to the end. Inside a transaction, a write that fails also gives no clear promise about what is undone. What is wanted: a cancel request stops the running statement. Inside a transaction, a stopped or failed write undoes only its own changes and the transaction goes on where possible. The caller is told when stopping cost the transaction. Key-violation errors should name the table written.

Right now SqlSession::Step only handles the busy case. It starts a statement again while another writer holds a file, and nothing in it looks at the session's cancel callback. Fail(int rc) turns the connection's last error into the engine's code, but it cannot say which table a key violation belongs to. The connection also keeps its temporary storage in memory, so sorts and distinct lists grow with the number of rows a statement handles.

To stop work mid-statement I need SQLite to call back into the session. I plan a progress handler, Progress, that runs every kProgressSteps virtual-machine steps. It checks a CancelWatch kept in watch_ for the statement tracked in stepping_. Reads and writes outside a transaction can simply be interrupted. Inside a transaction it is harder: an interrupt can take the whole transaction with it. So for a write there, I record in stopAsked_ when the stop was requested and wait for the next row boundary. At that point a function of the engine's, kGoFunction, raises an error. That error fails only the current statement. If no row arrives within kRowWaitMs, I interrupt anyway and set lostTransaction_, so the error can say the transaction is gone. The interrupted_ flag records that the last step was stopped by the callback rather than by a real failure.

Row boundaries are the tricky case for INSERT: SQLite reads the whole source before it writes anything. So the planner wraps the source as a CTE and selects from it with WHERE orvex_go(). That makes every source row a place where the statement can stop. The same WHERE also keeps an upsert's ON readable, so the old "WHERE true" special case and its upsert flag go away. Since the function is registered on the connection, the planner must keep refusing names that begin "orvex_".

To undo a write on its own, I am adding a small RAII Savepoint class. Execute opens one for every write inside a transaction. It rolls back unless Release is called, so either a real error or a stop leaves the earlier work of the transaction untouched. Fail gains an optional target table, and AnswerCursor::StepFailed passes holds_.target so key violations can name the table. I am also switching temp_store to FILE.

Tests should cover these cases:
- Cancelling a long INSERT … SELECT inside a transaction returns the "stopped and its changes undone" message. Earlier statements' rows survive and the transaction can still commit.
- A write that produces no row for longer than kRowWaitMs reports a lost transaction.
- A cancelled read outside a transaction simply stops.
- A duplicate key inside a transaction names the table and leaves the transaction usable.
- Upserts still parse and work with the new WHERE.